The info window opens with no position hint, so the window manager is free to place it over the picture window, which opens at the top left. The info window should open out of the way, below the picture, so that both stay visible from the start.

At present the info window is made by CreateWindow with nullptr for the geometry argument. Its size is fixed: 500 wide, and ten text lines high from mfinfo's ascent plus descent plus 2, or 15 per line with no font, plus 4. With no position, placement is left to the window manager, and since the picture window also sits at the top left, the two often overlap.

I'd rather give a standard X geometry string than work out coordinates myself. "+1-1" means one pixel from the left edge and one from the bottom of the screen, so the placement holds whatever the screen size or the picture's height, and no display dimensions are needed. This assumes CreateWindow parses the string the way a geometry argument usually is parsed, and that it merges a position-only string with the width and height passed separately. That still needs a look. I'll add a short comment saying why the window goes there. A check should confirm that the info window appears at the bottom left with its size unchanged.